The chart window has many keyboard commands, but the only place it lists them is a short tooltip on the grid. There is no way to see all the keys from inside the program. Pressing F1, or picking an item in the right-click menu, should open a window listing every key, in plain text rather than Markdown. The grid's tooltip should mention F1.

Right now the header of TCharthosMain declares the menu items and handlers for the copy commands, "Copy as" and "Go to code". The popup menu is built in CreateMenu, with CreateCopyAsMenu and CreateGoToItem called in order, and BindEvents connects each item to its handler. The grid's hint names right click, Shift+F10, the menu key and Ctrl+T, but nothing lists every key. I'll follow the same pattern as Go to code. I add a KeysCmd member, a KeysCmdClick handler and a CreateKeysItem builder, and call it right after CreateGoToItem, before the N1 separator. Then I bind it in BindEvents and add "F1: every key" to the hint.

The item's caption is "&Keys", so K selects it in the popup. I should probably check that no other top-level item already uses K. The dialog's text should come from the same key list that the README table and the man page use, so the three can't drift apart. It should show no backticks and should close on Escape.

The test should open the dialog both ways, with F1 and through Shift+F10 then K. It should check the title "Charthos: keys" and look for sample lines such as the Ctrl+H, Ctrl+D, Ctrl+O, Ctrl+B group. It should also confirm that the tooltip names F1.